Customer telephone text shows stray separators whenever a number is missing. The invoice customer block prints "444--" for a customer with only a first phone. The phone column in lists and grids shows "444 - " or "111 - 333 - ". Only the numbers that are present should appear, joined by the usual separator, with no dangling dash at either end or doubled in the middle.

Two places build phone text today, and both go wrong. InvoiceStore::customer fills telFax by joining the trimmed CUST_Phone1, CUST_FAX and CUST_Phone2 with '-' every time, so any empty one leaves a bare dash. InvoiceStore::telephoneText skips an empty phone1 or phone2, but it always appends " - " after each number it keeps and then adds the fax, even when the fax is empty. A missing fax therefore leaves a trailing separator. The orders also differ: the customer block uses phone1, fax, phone2, while the list uses phone1, phone2, fax. I keep each order as it is and only change the joining.

I plan one small local helper that takes the numbers and a separator. It trims each number, drops the empty ones and joins the rest. Both call sites use it, so the rules stay the same in both places. The edge cases are all numbers empty, which gives an empty string, and values made only of spaces, which count as empty because the check runs after trimming. The existing tests that pinned the old output need updating. "444--" becomes "444", "444 - " becomes "444", and "111 - 333 - " and "111 - " lose their trailing separator. A full set such as "111-222-333" or "111 - 333 - 222" must stay unchanged, and the fax-only row case should still hold.